When the disk fills up, the server can get into a state it doesn't recover from. Background checkpoints stop for good after one error. Failed writes are either not reported or reported over and over. The per-bucket change log also grows without limit. The server should keep working through a full disk and pick up again once space is freed. It should say once that writes are failing and once that they work again, and keep each bucket's change log within a byte budget.

The header pins kSchemaVersion at 3, and the Store class has nothing that tracks write failures. The checkpointer thread wraps its whole loop in a single try, so the first exception, most likely from a full disk, logs a warning and ends background checkpoints for the rest of the process. To let the log be kept within a byte budget, each bucket needs a running log_bytes count. That is a new migration that fills the count from the existing rows in changes, so kSchemaVersion moves to 4. The static_assert against kMigrationCount keeps the header and the migration table in agreement.

For write failures, I'm adding a failures_ counter plus note_failure and note_written, touched only on the store thread. The first failure is logged and the rest are counted. The first success after that logs recovery with the count and resets it. I chose this over logging every failed job, which would flood the log. To tell whether a job actually wrote, I compare getTotalChanges before and after. Tests should cover the migrated log_bytes values and the budget trimming, so that older change versions become unknown.